When another window renames or deletes a project, the project choices in open task dialogs and grid editors go stale. Picking a vanished name is refused, but the lists must then be read again from the file. Archived projects must still be listed when the main window is showing them.

Today this file can fill a project box in two ways. LoadActiveProjectList asks ProjectStore for projects(false). LoadAllProjectList lists every project. Neither follows what the main window is actually showing. After a refusal caused by a project that another window changed, I want to re-read the lists the user chooses from. The list that mirrors the main window's project list has to come back as either the active or the archived projects, and it must match ctx.ShowingArchived. If I reused the active loader, an archived view would silently turn into active projects. If I reused the all loader, the two sets would be mixed.

So I will add a loader that passes ctx.ShowingArchived straight to projects() and declare it in the header next to the other loaders. Reading that member needs the full AppContext definition, so this file includes app/AppContext.h. The callers that refill after a refusal, probably the dialog's project box and the project list, still need wiring elsewhere. Tests should cover both a renamed and a deleted project. The offered entries must drop the old name and show the file's current projects. The stored value must stay unchanged until a valid project is chosen.